When a message box names a file whose path has non-ASCII characters, such as Cyrillic folders or "für.KVB", the text and the window title show garbled characters. The box should show the path exactly as the user named it. Drive texts written in Latin-1 must still show correctly.

Today ShowMessage and TitleOrProgramName pass the prompt and title through ToQString. That treats each byte as a Latin-1 character, with the ellipsis byte handled specially. A UTF-8 path such as "/tmp/Документы/насос.KVB" therefore turns into mojibake. I can't simply switch to UTF-8 decoding, because drive parameter texts use Latin-1 bytes like the micro sign. The message conversion, ToQMessage, has to take well-formed UTF-8 sequences as UTF-8 and read any other byte as Latin-1. The QtConvert tests cover the hard cases: a character cut off at the end, an overlong slash, a surrogate half, and anything beyond U+10FFFF.

The same conversion should apply to the InputBox prompt and the FileDialog title. In this test file I want one end-to-end case that pins this down. It shows a Cyrillic path in the message text and "für.KVB" as the title, both written as literal UTF-8 source strings. It then checks box.text() and box.windowTitle() against QString::fromUtf8, and checks that clicking Ok still returns vbOK.